The name-matching code in the fold module keeps private copies of things another matching rule also needs: the loop that hashes a name's characters, the table-driven Windows-1252 byte comparison, and the UTF-8 decoding setup that keeps a leading U+FEFF. The loaded sheet's key folding has to match names the same way. If it carries its own copies, the two rules can drift apart, and a name might then hash or compare differently depending on where it is looked up. I want one shared definition of each piece. Behaviour must stay exactly as it is today.

Today this file defines hashOf in an anonymous namespace. It feeds a cursor's characters into a THashMixer. Hash uses it for text names and for UTF-8 byte names. For Windows-1252 bytes, Hash calls the header's HashBytes template with the ansiUpper table, and Same runs an inline loop that checks sizes, then compares each byte's table entry. TKey::Text builds its own stateless UTF-8 QStringDecoder with ConvertInitialBom, so that a U+FEFF at the start of a name is kept, the same way the document decodes its own bytes. None of these pieces can be reached from the sheet's folding (LngKeyFold), and the document file holds yet another copy of the surrogate scan. That duplication is what I want gone.

I plan to move the pieces to where both users can include them. The fold header gets a TByteTable alias for std::array<char32_t, 256>, a public HashOf template over any cursor, HashBytes taking a TByteTable, and an inline SameBytes. The codec gets Utf8Decoder, which returns the decoder configured the way TKey::Text configures it now, plus LoneSurrogate for the surrogate check. I prefer free functions over widening TRule or adding a class, because the sheet's rule has its own upper-case table and only shares the mechanics. HashBytes becomes specialised to a 256-entry table rather than a generic template. That keeps the Ansi hashing as tight as now, one look-up per byte, while still giving the same result as feeding characters one at a time. I also swap its arguments so the table comes first, matching SameBytes.

Inside this file, ansiUpper and the cursor's table member switch to TByteTable. Hash calls HashOf and the new HashBytes argument order. Same's Ansi branch becomes a single call to SameBytes. TKey::Text returns LngCodec::Utf8Decoder().decode(name.bytes). The results should be identical: the same mixer, the same table entries, the same size check before the loop, and the same decoder flags.

Edge cases deserve care. An empty byte name must still hash equal to an empty text name, and the mixer already gives that. Bytes at or above 0x80 must index the table as unsigned char, which SameBytes does. A name whose bytes begin with EF BB BF must still decode to text starting with U+FEFF. The decoder is created fresh on each call, so the Stateless flag still means no state carries over between names. Elsewhere, the document file needs to drop its local IsWellFormed in favour of LoneSurrogate. Any other callers of the old HashBytes argument order still need a look.

Tests should pin down several things. Hash must be equal for matching Ansi byte names and text names that differ only in case, under both rules. Same must return false for Ansi names of different lengths and true across case. Text must keep a leading BOM character. A hash computed through HashBytes must equal HashOf over the same characters.